The table-definition tests reach straight into the reader's member variables: the column lists, headers and row counts, kept once per generation, plus the page count, the collected index list and the flag that turns index collection on. Nearly every helper branches on the generation only to pick a member. Indexes are got by setting the flag from outside and reading a list that grows with every load, so a single lookup doubles it. I want the tests to ask the reader for column facts, counts and a table's indexes without caring about generation, with each request for indexes giving that table's indexes exactly once.

Today the test helpers ListSize, HeaderColumnCount, TypeOf, NameLengthOf and FieldsOf each test `Generation() == 3` and then read either `m_columns3`/`m_tableDef3` or `m_columns`/`m_tableDef`. FieldsOf goes further and copies type, column number, variable index, sort index, flags, fixed offset and length out of the descriptor by hand. The row-count test reads `m_pageRowCount` and the header's `rowCount()`, and the bounds checks read `m_pageCount`. For indexes, tests set `m_collectIndexes = 1` before `LoadTableDef` and then inspect `m_indexInfos`. The test IndexesAreCollectedOnlyWhileAsked even fixes the awkward part: after a collecting load, `IdColumnIndex` runs a whole load again and the list grows to two entries.

That accumulation is the real problem. A caller wanting one table's indexes has to flip a flag, load, read, and remember that any later load or lookup keeps appending. Meanwhile the generation split leaks into every consumer; the other test file that builds expected type words uses a template over both descriptor types for the same reason. I want the reader to answer these questions itself: how many columns are loaded, how many the header declares, the fields of column i as one `ColumnFields`, the stored name length, the current page's row count, the definition's row count, the page count, and the indexes of a given page.

So the tests move to `ColumnCount`, `DeclaredColumnCount`, `ColumnAt`, `ColumnNameLength`, `CurrentPageRowCount`, `DefinitionRowCount`, `PageCount` and `ReadIndexes(page)`. I could instead give the tests a friend struct that exposes the members, as the definition-reading code now does with `DefinitionState`, but that keeps the generation branches and the flag dance in every caller. Accessors on the reader are the cleaner line. `ReadIndexes` probably loads the page with collection switched on and hands back a fresh list rather than one kept across calls; that needs a look to make sure it leaves the table loaded the way `LoadTableDef` does, because several tests call `Names` around it.

One edge: `ColumnAt` returns full `ColumnFields`, which now carry precision and scale. The old FieldsOf never set them, and the tests that compare against built expectations probably leave them zero, so FieldsOf clears both to keep those comparisons unchanged. `ColumnName` out of range, at the count and at -1, must still give an empty string. The damaged-definition test keeps its bound of one index per 20 or 28 bytes of page, now measured on the result of `ReadIndexes` after the load instead of on the member.

Elsewhere, the expected-columns test loses its template: `TypeWord` takes `ColumnFields` and the generation and draws names from the column-type table, and `LoadedColumns` builds its list from `ColumnAt` and `ColumnName`. The every-type installer stops clearing the member lists and lays columns out from the known types plus one unknown code. The definition reader needs const overloads of Header and Columns so const accessors can use them, and it should reach the page through `Page()` rather than `m_pageBuffer`.

The renamed test, EachReadingGivesTheTablesIndexesOnce, pins down the new contract. A plain load followed by one reading gives one index. An `IdColumnIndex` lookup in between still returns 1, and a second reading again gives exactly one index whose column list is "Id ". The Windows-1252 test checks that older-generation index names still decode through `ReadIndexes`, and the row-count test still expects 0x2345 on the page and 0x12345 in the definition.